The link controller is too rigid for the tools being built on it. The port number is a signed byte, so ports above 127 cannot be named. A port that fails to open at start stays unused for the whole run, and the operator has to restart the link. Every effect reaches the views even when nothing visible changes. The device whose panel is open gets no more polls than any other. The line monitor and line scan have no way into the link thread. I want the controller to support all of these, while the default behaviour stays as it is today.

Right now StartLink takes a std::int8_t port number. It builds a TRS232flow on effects_ (falling back to NoEffectsInstance), gives it the observer and the stack size, and starts it. A port that fails to open leaves the link running without a port. I am changing the number to std::uint8_t, so it runs from 1 to 255 and 0 means a number no port has. The thread's keepLine will then try a lost or never-opened port again, one attempt per tick at most. The header comment should say this, and should say that port 0 is never opened.

The controller needs more state that it hands to each link it starts. The first is a changes-only switch, off by default. When it is on, StartLink wraps the effects in a ChangedOnlyEffects that the controller owns. I keep the filter as a separate member (changes_) and do not reuse a single filter across links. The filter's idea of what the views show only holds for the link that fed it, so each new link has to start with a blank filter. changes_ must be reset in StopLink and also on the path where the thread could not be created, or a stale filter would outlive its link. The second is line tools: a capture and a scan, both not owned and either possibly null. Like the observer, they only reach links started afterwards, because the thread wants them set before startSuspended. The third is the followed panel, which behaves differently. The thread stores it atomically, so followPanel on the controller both remembers the panel for later links and forwards it to a running link. kNoHandle gives the plain round robin back.

Tests should pin down several things. With the switch off, every effect still gets through. A restart with the switch on gets a fresh filter. A panel followed before a start applies to the new link, and one followed while a link runs reaches that link. setLineTools with nulls is harmless. Port 0 is never opened, and a failed open is retried.